The game application still sends keys to a stopgap key-only window hook. Typed characters and mouse clicks and moves reach nothing. The full-screen window screens (hangar, catalog, mission log, inventory) are never drawn. Windows have no way to send commands back to the application.

The application should own the screens' windows properly. It should pass them keys, characters and mouse input, draw those four screens through them, and accept their commands. Game windows should use the game's colour key. Players also need a key that switches between full screen and a window, and debug aids such as the palette view must survive that switch.

Today `CGameApp` holds an `mpKeyWindows` pointer. `OnKeyDown` asks it about a key only after a bound command has had its chance, and `OnKeyUp` asks it before the current holder's command map. `OnCharacter`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove` all return 0 without doing anything. `RunMode` steps the startup and intro modes and then falls to `default` for everything else, so the hangar, catalog, mission log and inventory modes draw nothing. The destructor deletes the main window, then the palette view, then deletes `mpScreenBuffer` directly as cleanup for a failed preparation.

The key hook was only ever a narrow interface for keys. The screens are built from the toolkit's graphic windows, which need one owner that routes all input and draws them. I'll make the application hold that window manager as a member rather than a pointer, so it always exists. Every input handler will then forward to it, and the `mpKeyWindows` null checks go away.

The order in `OnKeyDown` stays as it is: a key that maps to a command still executes first, and only then do the windows see it. The application also becomes a command receiver. `DoCommand` will forward to a separate `OnWindowCommand` that returns 0 for now, so a later change can handle specific window commands without touching the receiver plumbing. In `RunMode`, the four full-screen window modes will call the manager's `DrawWindows`, and `DrawPaletteView` still runs after the mode step as before.

Teardown has to change with this. `DestroyScreenBuffer` now deletes the text strip and the root window with all its windows, and takes the buffer back from the main window first. So the destructor should call it before `mpMainWindow` is deleted, in place of deleting `mpScreenBuffer` by hand. That covers both a failed preparation and a run that never reached `FinishGame`. I'll have to make sure calling it twice, after `FinishGame` already did, is harmless; presumably each piece is nulled after deletion, but I'll check.

Colour keys need care too. Game images and controls use index 254, so `Startup` sets `GraphicWindow::defaultTransparentIndex` before any window is initialised; windows made earlier would keep the old default. The constructor sets `gResolution = 1` next to the display-mode setup. I read that as selecting the toolkit's display resolution the game runs at, but the exact meaning of the value is unclear and worth confirming. The constructor also adds a command-table row for `kCommandToggleFullScreen` that calls `ToggleScreenMode`.

The mode switch itself lives in other parts: the windowed and full-screen switch methods, the display buffers rebuilt around the surfaces, and the main window's style changes, which now also enter or leave desktop full screen. The input test replaces its fake key-hook class with a `GraphicWindow` that adds itself to the input list and takes `VK_UP`. It should show that a key a window takes never reaches the flight map while other keys still do. A second test should toggle the palette view on, switch display mode, and check three things: the view is rebuilt showing the system palette, it is still drawn over the screen after `RunMode`, and it stays gone when switched off before the next switch.